The ventilator column of the schedule sheet lists models by a display caption, for example "7 OSTREL-160 wzdłużnie" with Polish diacritics and "3 TRAVEN/M-150". Tables saved earlier hold the catalogue's ASCII name instead, and some have stray blanks. Reading a cell should accept all three forms, resolve each to the same model number and give no error, so both new and older tables load.

The sheet's drop-down should offer each model under a caption that carries its number, the proper Polish spelling, and no stray spaces around the slash. Older tables wrote the catalogue name instead ("wzdluznie" without diacritics, "TRAVEN /M-150 " with extra blanks). Reading a ventilator cell probably matches only one of these spellings today, so one form or the other is rejected or maps to the wrong model. I want one function that produces the caption for a model number. The cell reader would then match incoming text against that caption and against the catalogue name, after trimming and collapsing whitespace. A separate lookup table of old aliases would drift away from the catalogue, so I prefer this over keeping one.

The test lives next to the schedule table tests but includes the calc cell header so it can call VentilatorChoice and ReadCell directly. Each row checks that the caption for the model matches the expected text. It then feeds the raw text through ReadCell for SheetColumn::Ventilator, starting from an empty ScheduleRow, and requires an empty reason and the expected row.model. The cases are the exact caption, the catalogue name without diacritics, and a name with an inner blank and a trailing blank. Because the text goes through toStdString as UTF-8, the comparison has to be done on UTF-8 consistently.